The strict UTF-8 decoding rules are written out more than once: the codec keeps its own checks and the program keeps a private copy for quoting error text. The rules should live in one shared place, so the codec, the bridge and the program cannot drift apart on what counts as well-formed.

Today the codec's header exposes only `is_valid_utf8` and the lossy decode. Internally it has a `sequence_length` helper and a `maximal_subpart` helper, and each repeats the same lead-byte table with the second-byte bounds (E0 needs A0, ED is capped at 9F, F0 needs 90, F4 is capped at 8F). The program's `quote_error_text` carries its own `decode_at` with the same table, plus code-point accumulation. Three copies of one rule is the real problem.

I'll make the codec's decode-one-sequence function public in the header, returning the code point and a length where 0 means nothing well-formed starts there. I'll add an append-encoder beside it. I'm exporting a decoder instead of just a length because the quoting code needs the code point. The program then drops `decode_at` and calls the shared one. Inside the codec I'll fold the lead-byte table into one helper that both the decoder and `maximal_subpart` use.

The edge cases to get right are truncation at the end of the input, the first byte after each special lead byte, and the C0/C1/F5+ bytes that start no sequence. Tests should cover each of those and confirm that every valid code point round-trips through encode and decode.